When the kit's window starts on a computer with no sound server, the audio back end prints its own PulseAudio complaint to stderr. That looks like an error the user has to act on. When there is no usable device, the kit falls silent and says nothing. I want the back end's chatter gone and one line in the kit's own words instead: there is no sound output, so notes and beeps play silently. The line should be printed at most once per run.

Today KitSound's constructor asks QMediaDevices::defaultAudioOutput() for the default device. It returns quietly if the device is null or the UInt8 mono format isn't supported. The PulseAudio complaint appears while that device is being queried, so the back end writes it through Qt's logging. To drop it without touching other messages, I'll install a message handler only around the defaultAudioOutput() call. The handler swallows messages that start with "PulseAudioService:" and passes everything else to the handler it replaced. Then I put the previous handler back. I'd rather not filter for the whole process or set QT_LOGGING_RULES, because that could hide real problems elsewhere. The saved handler is never null, since qInstallMessageHandler hands back the current one, which may be Qt's default, so forwarding to it is fine.

Both failure paths, a null device and an unsupported format, now run into a single message written with fprintf to stderr. It is prefixed with the application name. A static flag keeps it to one line even if more than one KitSound gets built. A test should start the kit with QT_QPA_PLATFORM=offscreen and a private XDG_RUNTIME_DIR so no sound server can be found. It lets the window run briefly, then terminates it. Stderr must contain no "PulseAudio" text and at most one "koru-kit: no sound output" line. "At most one" allows for machines where a device really does exist.